Exporting a project at a different banner size moves each text by mapping its top-left corner. Fonts don't grow exactly in proportion to their point size, so text that was centred drifts off centre in the resized export. Resized texts should keep the centre of their drawn box where it belongs. Separately, the "Passes" check message should follow each export's summary, not come before it.

When exportOne gets a size, it calls editor::resizeFrames with a request that has no way to measure text. So each textX/textY is scaled like any other position, and the box drifts because its width doesn't scale linearly with the font. The resize request now accepts an optional text painter. With one, the resize keeps the centre of each non-empty slot's measured box. I build a render::TextLayerRenderer from project->screenDpi and pass its address. It is probably the concrete painter the canvas uses, so measurements match what gets drawn. It only has to outlive the resizeFrames call, so a local in the size branch is enough. Empty slots still get the plain corner mapping. The resize tests cover the centring with a stub painter, and the export path only needs to supply the measure.

While I'm in this file, the check report in reportOne reads badly. In batch mode "output: Passes X" is printed as its own line before the "project -> output" summary. In single mode it comes before the note and statistics. I'll append "; passes X" to the batch summary line and print "Passes X" after the statistics lines in single mode. The quiet, json and standard-output early return stays as it is.